Plain-text files in legacy encodings other than the locale's are decoded wrongly today. In a UTF-8 locale, a KOI8-R, Windows-1251, Shift JIS, EUC-KR, GB18030, Big5 or Greek file that is not valid UTF-8 is read as Windows-1252 and shows up as mojibake. Users still have many such files. The encoding should be recognised from the bytes themselves, so these files open as readable text. A second need is that large files become slow to open: the beginning should appear at once, and the rest should follow as it is decoded.

The header's decodePlainText finds an encoding and decodes in one step. A byte-order mark decides first. Next is unmarked UTF-16, when every other byte of a sample is NUL and the whole file decodes cleanly. Then valid UTF-8, then the locale codeset if it is not UTF-8 or ASCII and the bytes are valid in it. Last comes Windows-1252. So in a UTF-8 locale, legacy bytes that are not valid UTF-8 always end up as Windows-1252. The existing test even asserts that KOI8-R "Привет" comes out as "ðÒÉ×ÅÔ". The cause is that nothing looks at the content to guess a legacy encoding.

I'll add a step after the locale check that asks uchardet what encoding it recognises. I'll accept its answer only when the bytes decode cleanly there, and keep Windows-1252 as the last fallback. To support both a one-shot decode and decoding in pieces, I'll split detection from decoding. A small value type, PlainTextEncoding, holds a form (UTF-8, UTF-16 LE/BE, or an iconv name) and a count of bytes of byte-order mark to skip. detectPlainTextEncoding returns one of these. decodePlainText and a new decodePlainTextInPieces both decode with it, the pieces version calling a std::function with chunks of about pieceBytes of input. Internally, unmarkedUtf16 should return the form rather than the decoded text. Validating UTF-8 by decoding the whole file just to throw the result away is wasteful, so I'll add a dedicated isValidUtf8 with an eight-bytes-at-a-time ASCII fast path.

Decoding in pieces has edge cases. A piece boundary must not split a multibyte sequence or a UTF-16 pair. A "\r\n" split across pieces must still become a single "\n". An iconv form has to turn bytes it cannot read into U+FFFD instead of stopping. The joined pieces must equal what decodePlainText returns. The build also needs uchardet linked in. The CLI help wording changes alongside this.

For tests, I'll update localeEncoding so KOI8-R in a UTF-8, ASCII or unknown locale now yields "Привет". I'll add a data-driven legacyEncodings test that encodes sample sentences with iconv in each encoding: CP1251, KOI8-R, Shift JIS, EUC-JP, EUC-KR, GB18030, Big5, CP1252, CP1250 and CP1253. Each must decode back exactly. Another test should check that the pieces joined match the whole-file decode, including across awkward boundaries.